The allocation-counting test replacement misses the compositor's nothrow allocations, so they go uncounted. Under sanitizers they are also flagged, because memory from the unreplaced nothrow new is released by our free-based deletes. Every allocation form should be counted and paired correctly.

This test file replaces the global operator new and new[] so allocations can be counted in g_allocations. It also replaces every delete with std::free. Probably the throwing new increments the counter, mallocs, and throws std::bad_alloc on failure. The nothrow overloads are not replaced, so a nothrow allocation from the compositor comes from the library's default, or from the sanitizer's own interceptor. That memory then reaches our delete, which calls free. The sanitizer reports that as an alloc/dealloc mismatch, and the allocation never reaches g_allocations, so a "no allocations per frame" check could pass falsely.

I will add a nothrow operator new that counts the same way and returns malloc of the size, with 0 mapped to 1 so a zero-size request still gets a unique pointer. On failure it returns null instead of throwing. The nothrow new[] forwards to it, the way new[] already forwards to new. Delegating to the throwing new inside a try block would also count, but calling malloc directly keeps it noexcept and simple. A sanitizer build of the compositor tests, including the larger shapes, should pin this down, along with any count of allocations per call.